vetrix has no `--help`. Today the only way to see its usage is to pass a wrong option, and then the usage goes to stderr with a non-zero exit. That usage is also terse: it leaves out what `--dir` and `--today` mean and what the exit statuses are. `vetrix --help` should print a full usage to stdout and exit 0. A wrong command line should still name what is wrong, followed by that same full usage.

Right now parseCommandLine returns one of three things: monostate for the ordinary program, HeadlessOptions, or a string holding the error. main handles the string case by printing the error plus a two-line usage it writes inline. With no alternative meaning "asked for help", `--help` can only end up as an unknown option. I am adding a fourth alternative, an empty UsageAsked struct. Encoding help as a special string would muddle it with errors. I also want a single usage() function returning a string_view, so that help and the error path print the same text and cannot drift apart. The text should explain `--dir` and `--today` and list exit statuses 0 to 3.

The parser should return UsageAsked as soon as it meets `--help`, before any other checks, so `--headless --help` also gives the usage. main prints that to stdout and returns 0. For an error it keeps the "vetrix: " prefix and exit 2, then appends usage(). A binary test should check status and output start for `--help`, `--headless --help`, an unknown option, and `--dir` without `--headless`.